The measuring tool reports only wall-clock seconds, peak memory in kilobytes and exit status for a command. That cannot tell a command that is busy computing from one that is waiting or idle. It should also report the CPU time the command used, user and system together, on the same output line.

Right now quorvet_measure runs the command in the chosen folder, waits for it, and writes one line holding elapsed seconds, usage.ru_maxrss and the exit code. The rusage it already fetches carries ru_utime and ru_stime, but they are thrown away. So the CPU cost is free to report. I append it as a fourth field and keep the first three in their current order, so anything reading the line by position still works. I add user and system time into a single number instead of two columns, because one figure is what gets compared to wall time. It uses the same %.4f format as seconds.

Each timeval has to be turned into seconds as tv_sec plus tv_usec over 1e6, in double. A small lambda does this so the sum stays readable. The header comment that documents the line format needs the new field and what it means. Scripts or tests that parse this line, probably elsewhere in the project, still need a look: anything expecting exactly three fields has to change. A test should run a busy command and check four fields, with the last one non-negative and close to the wall time.